Today an existing world whose size file says more than 128 tiles a side cannot be opened. The size is reported as unreadable, even though such a world can exist on disk and would fit in memory. The 128 limit should still apply to new worlds. An existing world should open whenever its grid fits in the machine's memory, so no one is locked out of their own world.

Right now TileGrid::Resize refuses any n outside 1..MaxTilesPerSide. ReadSizeFile and LoadWorldFiles apply the same bound through IsAcceptedWorldSize. That bound is really about the cost of creating a world: terrain files and creation time in NewWorld. It has nothing to do with holding the grid of an open world. So I am separating the two bounds. New worlds keep the 1..MaxTilesPerSide check. Resize and the opening path accept any n >= 1 as long as an n x n grid fits in a quarter of the machine's memory. I am declaring GridFitsInMemory next to TileGrid and updating the comment on Resize to match.

Edge cases: 0 and negative values stay refused. Huge values such as 2^20 or 2^40 must be refused without overflow when n*n is computed. A refusal must leave the grid unchanged. Tests should pin down that Resize succeeds at 200 with 200*200 cells, that 2^20 and 2^40 fail without changing the grid, and that a size file of 129 now reads as Ok. The detail text for an unreadable size also needs to say why: the size is below 1, or the grid does not fit in memory.